Beatwise always shows its window in the system locale's language, and there is no way to ask for a particular one. Users who want Spanish, Brazilian Portuguese, German or French, or English on a machine set to another language, need a `--lang CODE` option. Tonewise should accept the same option so the two trainers behave alike.

Today `main` reads `QApplication::arguments()` straight after setting the application name and goes on to parse `--screenshot` and the other options. Nothing picks a language, so any translation comes from the system locale, or there is none at all. I want a single helper that both programs share, taking the program name and the argument list. It installs the requested translation, or the locale's when `--lang` is absent, and reports failure for a bad or unknown code. `main` then returns 2, as an unusable option should. That helper has to run before any widget exists, so it goes right after `arguments` is read and before the screenshot handling.

I keep the object alive for the whole of `main` rather than making a one-off call, because the installed translator has to outlive the window. The usage comment lists the codes and `en` for forcing English. Tonewise gets the identical change. The tests should build the Spanish window and check menu and label texts, check that the message boxes speak Spanish, and check that nothing overlaps. They should also confirm that a quiz taken in Spanish still writes its score-file line in English.